When the program checks whether a file is one of its databases, symbolic links sitting at the journal or log names beside it are handled wrongly. A link to a regular file passes as an ordinary journal, and a link to nothing is not noticed at all, even though SQLite refuses to open any of them. The user then gets a confusing failure instead of a clear explanation. Such links should be reported like folders, pipes or devices, with a message saying the file can be neither judged nor written until an administrator moves the link away.

Today `FileLook::judge` receives a raw path, resolves it with `sqlitePath`, and throws `unresolvedReason` when that fails. It then gets the companion names from `sqliteLogsBeside` as a plain `QStringList`. Before copying into a temporary folder, `lookIntoCopy` runs `::stat` on each companion and refuses anything that is not a regular file. Because `::stat` follows links, a `-journal` or `-wal` that is a symlink to a regular file passes the check. `sqliteLogsBeside` used `QFileInfo::exists`, which also follows links, so a dangling link was never reported as present. SQLite does not open a journal through a link, so in both cases the copy or the read later fails with no useful explanation.

The fix is to look at the companions without following links, and to do it once. `sqliteLogsBeside` now takes an already-resolved file. It uses `identityAt(..., Links::Keep)` and returns `SqliteLog` entries that carry both a name and the identity that was found. The identity is probably for other callers that want to see whether the log changed later. In this file I only need the names, so `logNames` joins them for messages, and `cannotJudge` now takes that joined string instead of a list. The regular-file check in `lookIntoCopy` switches to `statusAt(..., Links::Keep)`, so `S_ISREG` fails for a symlink. `companionNoFile` then has to name symbolic links alongside folders, pipes and devices. It should also say the file cannot be written, since SQLite meets the same obstacle on a write.

I am also moving path resolution out of `FileLook`. `Database::open` now goes through `resolveDatabaseNames`, which throws the same `unresolvedReason`. Resolving again inside `judge` would duplicate that step and could settle on a different name if the folder changed in between. So the constructor and `judge` take the resolved `file` directly. Every caller of `FileLook` still needs a look to confirm it passes a resolved path rather than whatever the user typed. `longestSqlitePath` moves next to `sqlitePath`, where it now also rejects resolved names that are too long, so I drop the local copy here. The existing `folderPathTooLong` keeps using it.

The raw `::stat` calls around the unlocked read become `statusAt(file, Links::Follow)`. The condition stays the same: the read counts as disturbed only if the first status was seen and the second is missing or differs in size or write time. Following links is still correct for the database file itself, because `file` is already the resolved path.

Some edge cases. A companion that vanishes between listing and checking yields no status and is not refused, which matches the old behaviour. Several companions are still checked in order, and the first bad one is named. The `WithJournal` path goes straight to `lookIntoCopy`, so it picks up the link check too. The read-only path reaches it only after a failed look, so a symlink companion on that path only matters there.

Tests should pin down several cases. A symlink named `<db>-journal` pointing to a regular file must raise the new `companionNoFile` message rather than attempt a copy. A dangling `-wal` link must be listed by `sqliteLogsBeside` and refused the same way. A real regular journal must still be copied and judged as before. A path that cannot be resolved must fail in resolution, before any `FileLook` is built, with the unchanged reason text.